The keyboard test that tabs round every page and dialog gives too little to go on when it fails. If the focus never comes back to where it started, the test reports only that there was no way round and says nothing about which controls were never reached. Those are exactly the clues needed to find a broken tab order. The test also only counts how many dialogs opened, so opening the wrong dialog would still pass. I want each failure to list the unreachable controls, and the test to confirm that the options and About dialogs are the ones that appear.

Today `tabRound` starts at `first` and presses Tab up to 60 times. On each step it records `at` and its ancestors in `reached` and notes any control whose accessible name is empty. When the focus comes back to `first` from somewhere else, it returns early and appends the result of `missedStops`: every tab stop in the window that is not in `reached`. If the 60 steps run out first, it returns only "no way round from …". So the missed-stop report is dropped in exactly the case where the tab chain is broken, which is when knowing where the focus got stuck matters most.

I'll replace the early return with a `round` flag that also ends the loop. After the loop, "no way round" is added only when the flag is still false, and the missed-stop check runs in both cases. With that, `missedStops` has a single caller and nothing else uses it, so I'll fold it into the end of `tabRound`. The loop keeps stepping when a label holds the focus for each of its links, because `next` stays the same and the round is only declared when `next == first && at != first`. The very first step cannot count as a round. When the chain is broken, the missed list may be long, because `reached` covers only the part that was walked. That is acceptable, since it shows where the cycle closed off.

For the dialogs, checking `prompts_.dialogsShown` against 2 only counts them. Instead I'll collect each dialog's `objectName()` in the `onDialog` hook and compare the list with "OptionDlg" then "AboutDlg". That pins both which dialogs open and their order. The options dialog is probably opened just before `mnuAbout` is triggered. I still need to check the dialogs' object names, and whether `dialogsShown` is still used anywhere else once this check stops relying on it.

The test should still expect empty fault lists for every page, for both dialogs and for the `QueryModeDialog`. A window with a broken tab chain should now report both "no way round" and the specific "missed:" entries.